Computing the ends of a bounded interval widens each end by one ulp with std::nextafter, which does checks this code never needs. That adds cost on a hot path. The widening should be cheaper but must give exactly the same bit patterns as std::nextafter, including at zero, the subnormals, the largest finite values and infinity.

Today Lower and Upper for a Bounded call std::nextafter toward minus or plus infinity after adding the slack-scaled error. BoundSunDistance calls nextafter twice on each pow result. nextafter is general: it handles any direction and probably sets errno or checks for NaN. Here we always step a finite value one way, so I'll step the bit pattern instead. For finite doubles of one sign the bit pattern is ordered, so for a positive x, bits+1 moves up. For a negative x, bits−1 moves toward zero, which is also up. Zero of either sign goes to denorm_min. Non-finite inputs fall back to nextafter. Going down is just the negation of going up on −x.

The cases to watch are these. The largest finite double plus one step gives infinity in bits. −denorm_min must step up to −0.0, as nextafter does. The low side of the sun distance used to step toward 0.0, not −infinity. That only matches while pow's result is positive, which it should be. The test should compare raw bits against std::nextafter for the special values and for many random bit patterns, skipping NaN.